The screenshot program that renders documentation images produces shots of the text panel, the drawing overlay, the program output, the image grid and the whole window in each language. It has no shot of the media overlay stage, so the docs have nothing to show for placing a picture-in-picture video or a logo on the program. I want the program to set up a realistic overlay scene with a short test video and the project logo, send both to the program output, and save a picture of the video overlay panel for each language. That way the documentation covers this feature like the others.

Today the program builds a main window, starts output at 640x360, and fills in captions through writeCaptions. It writes slides into a work folder and loads them into the image panel, then draws on the program canvas. It saves text-panel, drawing, program, image-grid and window shots per language. The media overlay stage, which I reach through window.mediaPanel(), is never touched. Nothing in the program window shows a video or image overlay, and no shot of the stage is saved.

I need a video file to overlay. Checking one into the repo would be heavy. The program already relies on external tools, and QProcess is in use, so generating a clip with ffmpeg is the natural choice. A 30-second smptehdbars source at 320x180, encoded ultrafast with libx264 and yuv420p, gives a small, recognisable clip in the work folder, which I'll call bars.mp4. For the logo I'll use resources/images/logo.png relative to the current directory. The same relative lookup is probably used when the program runs from the project root. That still needs a check, because if the path is wrong addImageOverlay may simply return null.

The overlay items expose their controls as buttons inside a bar. That bar is embedded in the scene through a QGraphicsProxyWidget child of the item. To act like an operator, I'll walk the item's child graphics items, cast each to a proxy, and search its widget for a QPushButton by object name. That lookup goes in a small helper, findBarButton. For the video I'll click "attachButton", and for the logo "applyButton". These names are my assumption about the overlay widgets and need confirming. The helper returns nullptr when no match is found, and I guard every use. A renamed button then just leaves the overlay off the program instead of crashing.

In a new placeMediaOverlays function, I add each overlay at the origin and then set its scene rect explicitly. The video goes at 420,170 with size 200x113, roughly 16:9 in the lower right. The logo goes at 500,60 with size 120x90, near the top right. Placing them this way keeps the layout fixed no matter how the stage chooses default sizes. Both additions are checked for null, because a missing ffmpeg or an unreadable file should only drop that overlay.

The order in main matters. Output has to be started before the overlays are attached, so they reach a live program. Placement also has to happen before the program image is captured, so the overlays appear in program-%1.png. I'll put the work right after the captions and before the slides. The new shot grabs the group of the VideoOverlay floatable and saves it as media-stage-%1.png next to the image-grid shot. It feeds into ok, like the other saves.

I also need to include MediaOverlayWidget, VideoOverlayWidget, ImageOverlayWidget and QGraphicsProxyWidget. To verify, a run should produce media-stage images for both languages showing the bars clip and the logo at the given positions. The program images should show both overlays composited over the existing content. I also want to check that with ffmpeg missing, the run still finishes and saves the other shots.